On a machine without a sound card, the no-device coverage only checks the bare audio manager. Nothing checks that the piano (Clavina) stays quiet there: playing, pausing, continuing and stopping a note, toggling sustain, running many updates and cleaning up should raise no reports at all. The panel should still receive its play, stop and sustain notices, so the UI keeps working without audio.

The test file starts from a device-less setup. The existing NoAudioDevice test checks that the manager reports the missing device and context once each as Fatal, and then stays silent. It does not cover the instrument layer above it. Clavina drives sources through that manager, so a missing device could still bring back OpenAL error reports, or errors when a note is played on a pool that holds no source. I want to pin that down. I will use the shared ClavinaTest fixture from ClavinaFixture.h so I do not rebuild its setup. Its MakeClavina, FClavina and DrainNotices members come from that fixture, and I still need to check they behave the same with no device.

The test runs the whole note lifecycle inside ReportsOf: PlayNote on note 40 with the Bass label, PauseNote, ContinueNote, StopNote, SetSustain(true), two hundred Update calls to let any fade or release logic run, and CleanUp. It expects an empty report list. It also expects exactly the notices "play 40 1 2", "stop 40" and "sustain 1", so pause and continue produce no notices. That shows the panel feedback is kept even though no sound is made. I put it in its own anonymous namespace after the first one closes.